Decoding a page header also builds the log sequence number and transaction id as text, and every page scan and check pays for that though almost none of them use it. Scans should skip that work, and the page display should still show both values.

Today `LossOfPage` calls `DecodePageHeader` on the first `kPageHeaderSize` bytes and reads only `pageType`. It returns `kMissing` before decoding when the span is too short, then uses the type and an all-zero test. The same decoder runs in the header fault checks, the tally pass, torn-bit repair and the leaf chain walk. So the text forms of the LSN and transaction id get built on each call and then dropped. I am giving the decoder a flag that says whether to produce those texts. I prefer that to a second decoder, because two decoders could drift apart on field layout.

Every caller has to pick a side. This one passes false, since only the type matters here. The page printing command is the one place that passes true. It copies the two texts into the header it prints. Tests should pin two things. First, `LossOfPage` gives the same result as before for short, zeroed and typed pages. Second, the page display still prints both the LSN and the transaction id.